Several window APIs have to report ERROR_INVALID_WINDOW_HANDLE when handed a handle that doesn't name a live window. Today that check is written several ways. One file has its own private helper for it. SetWindowPosInternal and DispatchMessageW repeat the find, set-error, return sequence inline. This duplication makes it easy for a new entry point, or a later edit, to return failure without setting the error code, or to set a different one. The window manager should offer one shared way to do a lookup that fails with the right error, and every such caller should use it, with no change in what callers see.

In the window file, a helper in the anonymous namespace called Lookup takes the WindowManager singleton, calls Find on the handle, sets ERROR_INVALID_WINDOW_HANDLE if nothing comes back, and returns the shared_ptr. DestroyWindow, GetWindowLongPtrW, SetWindowLongPtrW, the property functions, GetParent, SetParent, GetAncestor, GetWindow, GetDlgItem, GetWindowThreadProcessId, ChildWindowFromPoint and GetMenu all use it. Elsewhere, SetWindowPosInternal and DispatchMessageW cannot reach that file-local helper, so each calls wm.Find and sets the same error by hand. The rule is the same in all of these places, but it lives in three copies.

The underlying problem is that the operation "find this window or fail the Win32 way" belongs to WindowManager, not to one translation unit. I plan to give WindowManager a FindOrFail method with Lookup's exact semantics, delete Lookup, and switch every caller over. Moving Lookup into a shared header as a free function would also work. But every call site already holds wm and its mutex, and a member reads naturally next to Find. It also keeps the error-setting variant beside the plain one, so anyone adding a caller sees both choices.

The lock discipline does not change. Lookup was only ever called with wm.mu held, because it reads the window table through Find. FindOrFail will have the same precondition as Find and will not take the lock itself, since every caller already holds a std::lock_guard on wm.mu. SetWindowLongPtrW looks up the window twice, once on each side of sending WM_STYLECHANGING, and it releases the lock between them. The second lookup must still be able to fail with the invalid-handle error if the window is destroyed during the send. That is why both calls move to FindOrFail.

Some lookups should deliberately stay as plain Find, because a miss there is not the caller's bad handle. These are the new_parent lookup in SetParent (after kDesktop has been mapped to nullptr), the child scan in GetDlgItem, and the parent's children list in GetWindow. GetWindow also handles kDesktop with GW_CHILD before any lookup happens, and that order has to stay. I also need to keep FindOrFail from touching the last error on success. Lookup left it alone, and SetWindowLongPtrW calls SetLastError(0) itself after the lookup, so a clearing FindOrFail would change nothing there but might change things elsewhere. The DispatchMessageW and DestroyWindow paths still set ERROR_ACCESS_DENIED for windows owned by another queue, and that follows the lookup, so it is unaffected. Other files probably have further inline Find-plus-SetLastError blocks beyond the two I know of. I still need to grep for ERROR_INVALID_WINDOW_HANDLE to catch any I have missed.

Because Lookup sat in an anonymous namespace, removing it cannot break outside code. The declaration and definition of FindOrFail go on WindowManager, wherever Find is defined.

A test should call a sample of these entry points with a bogus handle, such as GetParent, GetPropW, GetWindowLongPtrW, DispatchMessageW on a MSG with a dead hwnd, and SetWindowPos. For each one it should assert the failure return value and that GetLastError equals ERROR_INVALID_WINDOW_HANDLE. A second check should set a sentinel last-error value, make a successful call such as GetParent on a real window, and confirm the sentinel survives. A third should destroy a window and then query it, to confirm the stale handle is reported the same way.